Saving, opening, reading or writing the channel image can miss text still being typed in a window: only a pending channel name in the grid is stored today. A field refusing its text should also stop the image window from opening. Closing a child window should return focus to the previous window.

Today Windows::Open builds the window once a factory exists, unless a loaded one refuses to unload. SaveChannelWindow::onLoad stores only the grid's pending name through CommitPendingName. OpenChannelFile stores nothing before the file replaces the image. Typing in the options or test windows is therefore lost or overwritten. I will declare a per-window trait in WindowTraits instead of patching each window's onLoad. Open checks that trait, commits every window's pending edits, and returns null when one refuses. The header comment on Open has to say that null now also means refusal. Because the user can type elsewhere while the save window is open, confirm and OpenChannelFile commit again themselves. Both file windows are then registered with the trait.

A test should pin down three things. The first refusal stops later commits and the opening. When all commits accept, the window opens. Windows without the trait open without asking. Two smaller fixes also go in. AttachToMainFrame sets the MDI area to activation-history order, so a closing window hands the front back to the one before it. The system menu's Ctrl+W becomes Ctrl+F4, so "Write to radio" keeps Ctrl+W.